Three windows (the help form, a dialog form and the main window) each keep their own remembered focus widget and their own copy of the focus-restore logic. The find component has to be given both through separate hooks. Remembering the active control and giving the focus back should behave the same everywhere. It should be written once, so the copies cannot drift apart.

Right now each window holds MerkActiveControl as a QPointer<QWidget> and defines FokusWiederherstellen. In the help form, that function refuses a target that is gone, hidden, disabled or has Qt::NoFocus, and otherwise focuses it. Suche is given a fokusZurueck callback plus a reference to the pointer, which it assigns in SuchenZeigen. The test wires up its own lambda, which checks only that the widget still exists before calling setFocus. So the restore rules already differ between callers, and every new dialog would copy them again.

I am putting the remembered widget and the restore together in one FokusMerker in ui/Fokus.h, with Merken, Gemerkt and Wiederherstellen. The visibility, enabled and focus-policy checks probably move into Wiederherstellen. A bare helper function would still leave the pointer and the callback as two separate things to pass around, so I prefer the single object. Each window swaps its member type, drops FokusWiederherstellen and the QPointer include, and passes only MerkActiveControl to Suche. Anything else that calls FokusWiederherstellen still needs a look. The test should check that after focus moves to another widget, both cancelling and a search run leave fenster->focusWidget() on the remembered button.